The Qt-provided parts of the client UI, such as standard dialog buttons and file dialogs, appear in English even though the application is meant for Chinese users. Those texts should be in Chinese. If Qt's Chinese translations are not installed, the client should still start with its own texts and say why on stderr.

At the moment, main creates the QApplication and sets the application name and window icon, then goes straight on to command-line parsing. No translator is installed, so anything Qt draws itself stays in English. The fix is to load Qt's bundled Chinese translations right after the application object exists and before any widget or the QCommandLineParser help text is built. I'm putting the loading in a small platform/ui helper, ChineseUi, rather than inline in main. That keeps the Qt translation path lookup and the choice of locale in one reusable place, next to QtPrompter.

The helper returns whether installation worked. On failure, main prints a note naming the distro package, qt6-translations-l10n, and keeps running, because missing translations are a packaging gap and not a fatal error. Tests should check that Install reports false when the .qm files can't be found, and that the application still starts in that case.